The capture ring loses almost all of its room when the learn-threshold decision flips often. Today a block whose decision differs from the open slot's publishes that slot, so a host sending tiny blocks that cross the threshold back and forth uses a whole slot per block. The ring then holds far less than the intended 131072 frames (about 3 s), and capture fails with a queue overflow. The ring should hold the same amount of playing time no matter how often the decision changes. Format or generation changes should still start a new slot.

Right now `CaptureSlotHeader` carries `hasAudio`, and `CaptureRing::write` publishes the open slot whenever the incoming header differs from it. That includes a flip of the audio decision alone. Each slot has one `hasAudio` flag, and its samples are written at `mOpenFrames`, so a slot can only describe a stretch with a single decision. With small host blocks that hover around the learn threshold, every flip costs a full 512-frame slot, even though only a few frames were gathered.

I'll take `hasAudio` out of the header and pass it to `write` as its own argument, so that only generation, sample rate and channel count decide whether to publish. Inside a slot I'll record a sequence of runs, each with a frame count and a decision. A new run starts only when the decision changes; otherwise the last run grows. Samples are kept only for runs with audio, packed from the start of `samples` and counted by `audioFrames`. Packing, rather than writing at the frame offset, keeps the meter and the captured audio contiguous. The runs without audio still account for the time that passed. Each write adds at most one run per slot chunk, and a slot holds at most `kFrames` frames, so `runs[kFrames]` cannot overflow. A `uint16_t` frame count is enough for 512. `audioFrames` and `runCount` must be reset whenever a fresh slot is opened.

The consumer has to change as well. The tracker should see every run as its own block, with quiet runs treated as silence and offset into the packed samples. The meter gets only the `audioDone` frames. The lead-in restart now happens per run until the first audio arrives, not per slot. `audio.append` probably needs a look to confirm it reads the packed `audioFrames` rather than `slot.frames`. `pushBlock` just builds the smaller header.

Tests should check three things. First, loud, quiet and loud blocks of one generation land in a single slot of 300 frames with three runs of 100. Second, a generation change still publishes a separate slot. Third, the samples of the second loud block follow the first with no gap, so the quiet block's values never appear.